The win coefficients file holds only one model, the chances from the programme and the history before the exhibition. Now that a second model also uses the exhibition's times and courses, the file has to carry both, so that a user's own fit covers both and not only the first. This is a change of format. A file from before it must be refused with a message telling the user to fit again, not misread. A damaged file must still be refused whole: a missing, swapped, miscounted or extra section. The tests should pin all of this down.

Today Write puts a header line, a "fitted" line, one "features N" line and N feature lines, all from model.Before, under version 3. A Model now has an After member beside Before, and the format goes to version 4. Each model gets its own section: "before features N" and then its lines, followed by "after features N" and its lines. The round-trip test has to build both models. I give them different feature counts, 4 and 5. With different counts a reader that mixes them up, or reuses one count for both, cannot pass by chance. The unknown-period case now keeps both models and clears only the Fitted period.

The damage table works by swapping one string in the written text, so its entries must match the new layout. The version entries become 4→5 and 4→3. The count entries now target "before features 4". I add "count too low" (3): the fourth Before line is then read where the After head should be, and must fail there. I also add swapped section names ("after features 4" in first place), a missing second head (replaced by an empty line), and an After count of 4 over five lines. That last one leaves a stray line after the last section. The reader has to treat it as an error and not ignore it. I still need to check that Read rejects any line left over once both sections are read.

A reader that loops over fixed section names in order, with a member pointer for each, keeps the order strict. Write and Read then share one list, which rules out a looser reader that scans for whichever head it meets. The section reader takes its head line by line number, checks the name and "features", and limits n to between 1 and kMaxFeatures. The lines below the head are checked the same way as before, and repeated names are caught within each section.

The older-file check already expects a description containing 学習し直して, but if Read did not throw at all, the test passed without a word. I add ADD_FAILURE after the call, so that accepting a version 3 file is reported. The fuzzer's invariants need to hold for both models: each is whole and every value is finite.